The plugin fuzzer can hit undefined behaviour in its own harness when it builds parameter-value events with arbitrary ids: a fuzzed double out of id range gets converted to an id. The harness should produce any id without this, so reported findings concern the plugin itself.

When kind % 6 is not zero, the harness builds a CLAP_EVENT_PARAM_VALUE whose param_id is meant to be any id at all, not one of paramIds. Today it takes that id by converting readDouble (value) to clap_id. A fuzzed double is often NaN, negative or far above the range of a 32-bit id. Converting such a value to an unsigned integer is undefined behaviour, so a sanitizer probably flags the harness rather than the plugin, and the ids actually produced depend on the compiler.

I'd rather copy the raw bytes into a uint32_t with std::memcpy than clamp or range-check the double. Copying reaches every possible id, including ones near the top of the range. It also needs no extra branch. This assumes value holds at least four bytes, which is probably true since readDouble reads from the same place. The value field stays as it is, and the known-id branch still uses paramIds. A fuzz run with the sanitizer on should no longer report float-cast errors from this line.